The asset generator produces only two built-in sounds: the tick-tock and the panel click that loops as the alarm. There is no sound for the clock to chime the full hour. We want a third deterministic sound, written alongside the others as CHIME.wav: two soft strokes of a small bell, the second a fifth below the first. The output must be reproducible so builds stay identical.

Today SynthTickTock and SynthAlarm build 8-bit sample vectors from shared helpers: Ring for a decaying partial, Taper for the envelope, Place to scale doubles into the unsigned byte range around 128. EncodeWav then wraps them. A chime fits the same pattern, so I'll write SynthChime the same way rather than load a recorded file, which would break determinism. A bell is more than a sine. I'll sum the usual partials (hum at half the note, prime, tierce, quint, nominal, and one higher at 2.61), the prime loudest. Each partial's decay time is 0.55 divided by the square root of its ratio, so the high ones die first. The two strokes are 784 Hz at time 0 and 523.25 Hz at 0.55 s, the drop of a fifth. The buffer is 1.8 s, with a 0.3 taper at the end so the ringing doesn't click off.

Overlapping strokes add into one double buffer, and Place scales the sum to 90, so it can't clip whatever the overlap. Samples before a stroke's start are skipped. The header needs the new declaration, the generator must emit CHIME.wav without a fact chunk, and the help text must list it. A test should pin the length (lround of 1.8 × Rate), that every byte stays within Place's bound around 128, and that two runs give byte-identical output.